The layout test fixture can build spreads that hold only pages. It has no way to put items on a spread, and no short way to make a page of a given size at a given place. Because of this, nothing checks what happens when a document page is a different size from its master. In that case, items from the master and the page's own items should stay at the same distance from their own page's top-left corner. Test authors need a compact way to describe such spreads so a poster-style case can be written and kept from regressing.

Today the fixture's spread builder makes one spread layer for each spread. It records that layer under attribute 771 with the page uids, and the spread's 1283 list names only that one layer. A SpreadSpec holds pages, an optional name and an optional showsMasterItems flag, nothing else. So a test can't place a frame on a master or on a page. Without that it can't observe where items end up when a page is smaller than its applied master. That is the case I want pinned down: an 864 x 1224 pt page on a 1080 x 1440 pt master.

I'll give SpreadSpec a list of rectangles, each stored as left, top, right, bottom in spread coordinates. When that list isn't empty, the builder adds a second spread layer holding one empty frame per rectangle. It appends that layer to the spread's children after the page layer, so a spread with no rectangles gets exactly the old 1283 list. Each frame gets an identity transform under 337 and its bounds under 340. It has no content list, so the walk probably takes it as a plain frame. I still need to confirm that the frame class number I use, 25089, is what the walk treats as a frame. The new layer reuses the same layer uid and the same 770/771 shape as the page layer. I considered putting the frames into the existing page layer's 771 list. I rejected that because that list carries the pages. Keeping items apart in their own layer looks closer to what the reader expects.

I'll also add a SizedPage helper that sets width, height and the page's translation in one call. Page() only takes an offset, and the poster test needs explicit sizes and centred placements such as -540, -720. I'll keep AddItemLayer private, since tests only reach it through the spec.

The test this enables builds a non-facing document. The master page is centred, with a rectangle 100 pt in from its corner. The poster page is also centred, with its own rectangle 100 pt in from its corner, and it applies the master. The test should check that the saved layout takes its page size from the document page, 864 x 1224. It should check that the master's box reads 100,100,200,200. On the page, the master's copy should come first, marked fromMaster, at the same bounds, and the page's own box should follow on page 0. That ordering and those identical bounds are what show the size difference is handled.